The per-fold memory estimate that sizes the batches of the refitting permutation routes leaves out part of what each fold holds in flight. It misses the fold's row indices, the training weights and their square roots when weighted, and each column's targets, fitted values, scores and predictions. On tall data, batches can therefore exceed the memory budget. The estimate should count that state so the budget really bounds memory in use.

Today raw_perm_refit charges each fold its blocks, the route's extra (Nspace fold blocks, or GramP's 8 pad8(p) p), and the row-scaled block when weighted. It then adds min(pool_threads, column count) times pls1_fit_bytes(p, k). Nothing that scales with n is charged beyond the blocks. So the count of folds map_batches runs at once can hold much more than the budget when n is large. I will add 8 n for the fold's row indices, and 16 n_max_train for the training weights and their roots when weighted. I will also make each in-flight column cost pls1_fit_bytes plus 8 (3 n + k n_max_train). That covers the column, its training and validation targets, the fitted targets, the fit's scores over the training rows and the predictions.

I keep the in-flight multiplier at min(T, n_cols) and widen what one column costs, rather than adding a flat term, because the state is per column. Every step stays saturating, so huge n or k still gives kU64Max. The header comment for raw_perm_refit must list the new terms. This matches the find_k cv_fold_bytes rework, which now takes n and weighting too. A test should pin the byte total for a weighted and an unweighted shape and check that saturation still holds.